Reliability calculations for gas lasers, inductive devices, rotating devices, quartz crystals and electron tubes are not implemented. Every record of these part types comes back as "not computed yet". Users analysing assemblies that contain these parts get no failure-rate figures for them. This leaves the overall predictions incomplete. These five categories should produce real results, as other part types do.

At present, calc_gas_laser, calc_inductive, calc_rotating, calc_quartz and calc_tube are one-line stubs. Each forwards the record and cursor to not_computed_yet, like the neighbouring calc_meter, calc_fuse and calc_saw still do. To give these five categories real computations, I need to drop the stubs here so that proper definitions can live elsewhere, probably each in its own source file like any part types that are already implemented. Keeping both the stubs and new definitions would break the build with duplicate symbols. I'll keep the signatures the same, taking a std::uint8_t* record and a char** cursor, returning int and marked noexcept, so that whatever dispatches on them needs no changes. I still need to confirm how that dispatch is wired.

The remaining stubs for resistor, capacitor, meter, fuse, saw and the rest stay untouched. Tests should run a record of each of the five types through its function and check that the computed value comes back rather than the not-computed result. They should also check that the cursor is advanced the same way the other calculators advance it.